Exporting many sites to long waypoint files (GPX and the fixed-column text format) is slower than it needs to be. Every field of every row is turned into a QVariant and then a QString before it is written. Writers should be able to take each field straight from the query as it is, so large exports run faster.

Today ForEachSelectedSite and ForEachListedSite each prepare a statement and run it through forEachRow, which hands f a QVariantList for every row. The GPX and text writers then call toString on each value and escape or convert it into their output. For a big export, that means a QVariant and a QString for every field of every row, even though nearly all fields are plain ASCII. I would rather give a writer the Statement itself, so it can read column i as fieldText and copy ASCII bytes directly. Non-ASCII text can still go through QString.

I'll split out the statement building into selectedSites and listedSites, so both the QVariant path and the new statement path share the same SQL, binding and ordering. The json_each ordering by Listed.key must keep holding for the listed variant. Column i must match fields[i] just as it does now. A test should export the same sites both ways and compare the output byte for byte, including non-ASCII names and null fields.